When the output plays through a JACK server and that server shuts down or is killed mid-play, the program can crash inside libjack instead of just showing "No audio output" and carrying on. Losing the server should never take down the editor. The output should use a running JACK server whenever one is up, report the server's loss with its reason, and open again on the next Start. With no JACK server it should fall back to ALSA or PulseAudio. With no sound system at all, the scale window should still say "No audio output".

Today Start builds an RtAudio object with RtAudio::UNIX_JACK when the backend is Jack and RtAudio::UNSPECIFIED otherwise. It checks the device count and opens a stream whose Callback renders the engine. IsRunning relies on RtAudio noticing a vanished server. When JACK shuts down, RtAudio closes the stream on a thread of its own. Its JACK back end then deactivates and closes a client whose server is already gone, and that can crash libjack. The crash is inside RtAudio's teardown, so no check in IsRunning can prevent it. The only fix is to stop using RtAudio for JACK.

I will play JACK through a client of our own, a jack::CJackClient held in m_pJack with two output ports, out_1 and out_2. A new StartJack opens the client with a static JackProcess callback and registers the ports. It takes the sample rate and buffer size from the server, resets the engine, activates, and then connects our ports to the physical playback inputs. Resetting the engine before activation matters, because no render thread runs yet. Connecting only up to the smaller of the two port counts covers a machine with one playback port or none. JackProcess renders into the first port's buffer and copies it to the others. It also bumps m_nBuffers, which the RtAudio path presumably maintains as well; that still needs a check. Registration or activation failures go through Fail with a plain message or the client's error string.

Start picks JACK when the backend asks for it or when CJackClient::ServerRunning reports a live server. Otherwise it takes the RtAudio path, which moves into StartRtAudio. That path must no longer use UNSPECIFIED, since UNSPECIFIED could pick JACK again and bring the crash back. Instead I walk RtAudio::getCompiledApi and skip UNIX_JACK and RTAUDIO_DUMMY. I take the first API that reports an output device, and report "no output device" if none does. Clearing m_strStatus and m_strDetail moves up into Start, so both paths share it.

A lost server has to be detected without tearing anything down. IsRunning first asks m_pJack->ServerGone(). If the server is gone, it calls Fail with "the JACK server went away: " plus ShutdownReason() and returns false. Close resets m_pJack and clears m_vpJackPorts before its existing RtAudio handling. The client is abandoned when its server went away rather than closed. I need to confirm that CJackClient's destructor really skips jack_client_close in that case. If it doesn't, the crash simply moves into Close.

The header needs the new members, the include of the client header and <vector>, and a comment saying why JACK bypasses RtAudio. The top comment should describe the new order: JACK as a client of its own, else ALSA or PulseAudio. The MIDI input has the same exposure through RtMidi's JACK API, so it gets a JACK port of its own in the same spirit. I will look at that separately.

For tests, the scale window sound test can no longer share a test JACK server. With JACK chosen automatically whenever a server runs, it would be heard through it. It should point JACK_DEFAULT_SERVER at a name that nothing serves and set JACK_NO_START_SERVER. Then it checks that the window says "No audio output" and the editor goes on. The end-to-end cases with a real server belong in tests/e2e_jack. Those should pin down three things: audible pitch through the connected ports, a server killed mid-play giving NO_AUDIO_OUTPUT without a crash, and a later Start on a new server playing again.